The patcher reads the whole new.amb.out frame block into memory at session start and keeps it for the upgrade. Restoring from an upgraded bundle likewise builds the full stock prefix in memory. Large animation bundles can use a lot of memory this way. Only the frame count should be held. Frames and prefixes should stream from disk, and each file should still be checked before it is used.

Right now workflow_state holds new_frames as a byte_string, plus new_frame_count and a frame_package_read flag. start_session parses the whole file into them. The restore path builds the stock prefix with stock_prefix_of_upgraded. It then stages the backup and the bundle from that in-memory buffer and checks the backup with file_holds. I want the state to keep only a frame_package, meaning the count and frame length as shown to the user, and leave the frames on disk. The rebuild can then copy them in pieces. Before it copies, it should check that the file still matches what the window showed, and it should treat a short read as a change. package_problems then switches to has_count, count and frame_bytes().

For restore, I move restored_bundle from the restore file's anonymous namespace into this header. That way a new private member, stock_from_upgraded, can return it. The member streams the upgraded prefix, with its count set back, into both staged writers at once. It then proves the backup by its start digest. Tests should pin down a frames file that changes after it is shown, a truncated frames file, and an upgraded source that does not prove back to stock.